Weights packed in float16 run slower than the same weights in float32 when a product has many rows, such as an encoder's 1500 positions. On AVX-512 the half-precision path is about 10–20% behind. That undoes much of the point of keeping weights in float16, which is to halve their memory without paying for it in speed. The goal is for float16 panel products over many rows to run about as fast as float32 ones. The weights must still be stored in float16, and results must still match a plain loop over the float16-rounded weights.

Today panelProductOn handles uint16_t panels by choosing a level through halfLevel and then running the half-precision micro-kernels. Those kernels widen each panel row to float32 inside the inner loop, and they do it again for every block of rows. On AVX-512 that works out to four conversions for every 24 multiply-adds. With a few rows this costs little. With hundreds or thousands of rows the same panel rows are converted again and again, and that repeated conversion is where float16 loses to float32.

My plan is to widen once per chunk of panels instead of once per row block. For inputs with many rows, I convert a chunk of packed panels with ml::halfToFloat into a thread_local float buffer. Then I hand that buffer to the existing panelProductAvx512 or panelProductAvx2. Those kernels already walk all row blocks over one set of panels, so the widened chunk gets reused across every row. I size the chunk with panelsPerChunk<float>, the same L2 chunking the float kernels use: 512 KB on AVX-512 and the default budget otherwise. That keeps the buffer bounded and cache-resident. I could have made the half kernels smarter, but that would repeat blocking logic the float path already has. Converting the whole matrix up front would give up the memory saving.

I only take this path when the level is not portable, a.cols is greater than zero, and a.rows is at least twice kRows. Below that threshold there are too few row blocks for the extra pass to pay off. For each chunk I offset the output and bias by c0 = p0 * kPanel. The last chunk's width is min(cols, p1*kPanel) - c0, so a partial final panel is passed through correctly. Scale, alpha and the row epilogue pass through unchanged. Because the buffer is thread_local, each worker thread keeps its own copy.

The panel test should run every case with float16-packed B as well as float32. It should compare against a double-precision loop over the half-rounded weights. I will add one case with many rows over deep panels that spans several chunks and ends in a partial panel. That case exercises the chunk boundaries, the bias and output offsets, and the epilogue on the widened path.